The arena source has a few spots that don't match the project's formatting style. One expression breaks awkwardly across lines, and two short functions are squeezed onto single lines. These should be reformatted to match, so formatter checks pass and future diffs stay clean.

This is formatting only. In blockSizeOf, the reinterpret_cast splits its argument so that kHeaderSize ends up alone on a continuation line. The formatter wants the cast on one line, with ->size on the line after. installTaskArena and removeTaskArena are written as one-liners: the first assigns a fresh std::make_unique<TaskArena>(capacity) into arenaSlot(), and the second resets it. The configured style probably disallows short functions on a single line, so each body should get its own braced block.

Behavior stays exactly the same. The same expressions are kept and only whitespace and line breaks move. I'll follow what the formatter produces rather than adjusting by hand, so that later runs leave the file alone. Other files may need the same cleanup, and that still needs checking. There is nothing for a test to cover beyond the existing suite still building and passing.